The workbook test suites name their cases in CamelCase (for example XmllintAcceptsEveryPart). The wanted convention is lowercase snake_case that reads as a sentence. Each renamed test must keep its suite and its behaviour unchanged, so filters and reports stay consistent across the project.

In this file three WorkbookClients tests carry CamelCase names: XmllintAcceptsEveryPart, LibreOfficeShowsWrittenValues and LibreOfficeTemplateKeepsItsContent. The sibling workbook test files have the same naming across WorkbookNumbers, WorkbookText, WorkbookLimits, WorkbookLayout, WorkbookStyles, WorkbookSheets and WorkbookTemplate. I want every case name in snake_case so the output reads naturally. The suite names stay in CamelCase, because the grouping should not move.

I rename only the second argument of each TEST macro. The bodies stay exactly as they are, including the GTEST_SKIP guards for missing xmllint or soffice and the TrickyWorkbook and kFlatOds fixtures. In LibreOffice I split the two capitals into libre_office rather than writing libreoffice, so the name follows the word boundaries. Any CI filters or scripts that select these tests by their old names probably need a look. No new test is needed. The existing ones should still pass, or skip when the tools are missing, under their new names.